When a batch run is given a folder, it should skip tiles written by earlier runs, including their PNG versions. Today the batch code works out the PNG tile name its own way. That name can differ from what the PNG export actually writes, so leftover PNG tiles may be taken as new input.

Right now `WithoutEarlierTiles` builds a set from each path's `BatchTileName` plus a PNG variant from the file-local `PngName`. `PngName` just cuts the last four characters and appends ".png". That only works when the tile name ends in exactly ".bmp", or another four-character suffix. A name with a longer suffix, or no suffix at all, gets mangled. More to the point, the batch filter keeps its own copy of a naming rule that really belongs to the PNG export. If the two ever drift, earlier PNG tiles slip through the filter.

So I want one source of truth. I'll drop `PngName` and include "export/png_output.h" to call `PngTileName`, which is probably the function the exporter itself uses to name its PNG files. I shouldn't patch the substring arithmetic locally, because that keeps the duplication. I still need to check that `PngTileName` accepts whatever `BatchTileName` returns. A test should feed a path list that contains a prior PNG tile and confirm it is excluded, while an ordinary picture is kept.